When the simulator renders a still frame on a device that is not a hardware device, the frame can take a noticeable while and the application gives no sign that it is busy. The user should see a wait cursor for exactly the length of that frame. It must always be taken away again, including when the frame returns early.

CDX::RenderFrame has several paths after the device checks: a lost device returns early, and a reset on DEVICENOTRESET goes on to the normal draw path. The engine has no idea of the application's cursor. It also should not decide which frames are slow, because that depends on the sim state and the hardware choice, and only the application knows those. So I am adding a std::function hook beside ResetDeviceHook and declaring it in the header. The application sets it in CreateDevice and clears it in ReleaseDevice. The application side returns without doing anything when SimRunning or choice_.halFound is set. Otherwise it sets or restores Qt's override cursor.

Calling the hook by hand before each return would be easy to get wrong. Instead I use a small RAII struct that calls it with true when built and false when destroyed. Every exit path is then balanced. I build it only after the device-ready check and the RenderSuppressed check, so frames that do nothing never touch the cursor. An empty hook must be allowed, because tests and headless runs leave it unset. The test should count calls, adding one for true and subtracting one for false, across a lost frame, a reset frame and a normal frame, and expect the total to be zero.